When a song plays silently with no capture attached, the player still mixes it at libopenmpt's full default quality, with interpolation and volume ramps, even though nobody hears the samples. Only the song's timing and the places it reports matter in that case. Those runs should use the cheapest mixing available, and the reported places must stay exactly the same.

Today ModulePlayer::load turns dither off and reads the duration, and then leaves libopenmpt's render parameters at their defaults. So catchUpLocked renders every block with the default interpolation filter and volume ramping, even when there is no audioTap and the samples are thrown away. Interpolation length and ramping affect only the sample values. They do not affect pattern timing, so the reported places should not change. That is what lets us skip the work safely.

I'd rather not hardcode libopenmpt's defaults. I plan to read RENDER_INTERPOLATIONFILTER_LENGTH and RENDER_VOLUMERAMPING_STRENGTH right after load and keep them. A setHeard(bool) toggle then switches between those stored values and the cheapest settings, which are length 1 and strength 0. It returns early when nothing changes, so catchUpLocked can call it on every catch-up using whether audioTap is set. A capture that attaches partway through a song gets the default mixing back from the next catch-up on. A test should check that currentPlace matches over the same frame count whether or not the player is heard.